The sensor calibration dialog shows the current step and one reading line, and little else. The technician cannot see the whole procedure with the current step marked. They cannot see the live reading against the alarm set points, or how long a wait has left. The instruction and buttons also move around as the texts change length, and on a small screen the dialog does not fit. In simulate mode there is no way to apply or remove gas from inside the dialog. The calibration dialog should give the same guided view the bump test now gets, with simulated gas controls when simulating.

Today TSensorCalDlg has a StepLabel and StepBtn for the step to act on and a single ReadingLabel for the live value. It has four FMeasures labels for the as-found and as-left readings, plus a ResultLabel. There is no list of the steps, no countdown for the timed waits, and no alarm thresholds beside the reading. The widgets are parented straight to the dialog, so nothing scrolls when the screen is small. The bump test dialog is moving to shared procedure widgets from procedure_view.h, and the sensor log dialog is getting a simulated gas panel. The calibration dialog should use the same pieces rather than grow its own version.

My plan is to replace ReadingLabel with a TLiveReading. I add a TStepList naming the numbered steps (as found in clean air, apply the gas, and so on) and a TCountdown driven by a new private ShowCountdown for whichever wait is running. The procedure widgets go into a content widget that can scroll. The status lines reserve one line each, so the instruction and buttons keep their place whatever the text says. For simulate mode I add UseSimulator(SimDetector&), matching TSensorLogDlg. It builds a TSimGasPanel once, ignoring repeat calls, and inserts it into the main layout. For that I keep FMainLayout rather than casting layout(), because the scrolling content probably changes what the top-level layout holds. The panel needs the sensor unit from the session's sensor types, so the dialog now stores a reference to the TSession. The gas value should follow the picked cylinder, so a change of cylinder has to update the panel.

Tests should check the following. UseSimulator adds exactly one panel even when called twice. The step list marks the step that TCalEvidence is on. The countdown shows only while a wait runs. The measured values appear as soon as they are taken. The buttons keep their geometry when the step text changes length.